Voice messages in AMR do not decode fully. The decoder only keeps frames that look like the file's first frame, so a recording that changes bit rate partway through, or one made with silence suppression (comfort-noise and no-data frames), comes out with whole stretches missing and the timing wrong. Every frame should be decoded in order, whatever its mode, with silence coming back as silence, so that playback matches what was recorded. A frame of a reserved type, or one cut short at the end, should end the stream there. The documented behaviour should say this.

Today `DecodeAMRToWAVE` checks that the first frame after the magic can be read, using `FrameBytes` on its header byte. `FrameBytes` knows only the eight speech types 0–7 and returns 0 for everything else. After that first frame the decoder finds every later frame by scanning for a byte equal to the first frame's header. The existing test shows the effect. A type-7, type-0, type-7 sequence yields two frames, because the type-0 frame is skipped. A trailing header byte without a full frame is dropped.

The cause is that search. An AMR stream is a plain sequence in which each frame's header gives its own type and therefore its length. Looking for one particular header byte throws away every frame of any other mode. It also can't tell a real header from a payload byte that happens to have the same value. Silence-suppressed recordings contain SID (type 8) and NO_DATA (type 15) frames, and `FrameBytes` cannot size either of them, so treating them as new known types is the core of the fix.

I'll make `FrameBytes` return 6 for type 8 (39 bits plus the header) and 1 for type 15, which is the header alone. It keeps returning 0 for the reserved types 9–14, since their length is unknown. A small helper will return the length of the whole frame at a given offset, or 0 when the type is reserved or the frame runs past the end. The decoder then walks frame by frame, using that helper for the first-frame check as well as for the loop. I could have kept the scan and accepted any valid header byte, but that still guesses at frame boundaries. Reading sequentially by length is how the format is defined. While I'm there, I'll hold the encoder and decoder states in `unique_ptr`s with custom closers, so the early returns can't leak them, and return none if init fails. The decoder's 32-byte frame buffer still fits the largest frame, MR122.

There are edge cases. A file whose first frame is SID or NO_DATA now decodes instead of being handed back unchanged. In `DecoderFallbacksAndJunk`, the "first frame without a rate" case uses header 0x7C, which is type 15 and now a valid one-byte frame. It has to move to a reserved type, such as 0x64 (type 12), and be relabelled. A file truncated inside its last frame should lose only that frame. A reserved type in the middle should stop decoding at that point, not skip ahead. The header comment in the public header also needs to describe sequential reading instead of scanning.

For the test, hand-made frames won't prove the decoder handles real codec output, so I'll build the file with opencore's encoder, initialised with DTX on. The test appends 10 frames of tone at MR122, then MR475, then MR795, then 40 frames of silence, then tone at MR102. It first asserts that types 7, 0, 5, 6, 8 and 15 all appear, so the fixture really exercises SID and NO_DATA. The output frame count must equal the number of frames written, and the size must be 48 + 320 per frame.

To show each frame is decoded in the right place, I'll compare energies. Eight frames starting a couple of frames into each tone stretch should come within a factor of two of the tone's energy. A span well inside the silence should stay under 1% of it. Finally, trimming one byte off the end should give one frame fewer. Inserting a type-9 header (0x4C) after the first ten frames should yield exactly ten frames. The test needs `interf_enc.h` plus `<memory>`, `<vector>` and `<algorithm>`.